The comment on askAbortRetryIgnore first says it answers Abort, Retry or Ignore, then says Retry is an answer only when allowRetry is set. The two statements conflict. The comment should describe the possible answers once, correctly, so callers know when Retry can come back.

The header comment for askAbortRetryIgnore opens with a blanket statement that the function answers Abort, Retry or Ignore. The next sentence narrows that: Retry is the default button, and it is an answer only when `allowRetry` is set. Otherwise the same box comes back until Abort or Ignore. A box that cannot be shown counts as Abort. A reader who stops after the first sentence could assume Retry is always possible. The conditional sentence already lists every outcome, so the blanket sentence adds nothing and contradicts what follows.

I am removing that sentence and reflowing the rest of the paragraph. I am not rewording it into a qualified version, because that would only repeat the next sentence. This is a comment-only edit. The declaration, its parameters and the PromptAnswer return type stay as they are, so callers and behaviour are unaffected and no test needs to change.